Failed downloads retry blindly. An unknown host name is retried for hours, and a refused FTP login is retried, which can get accounts locked. A server's Retry-After hint is ignored. Users cannot see why a row failed or which retry it is waiting for. Retries should follow the kind of failure, and each row should show its reason and its next retry.

In this header, hopeless failures derive from EHopelessError, and the HTTP and NNTP threads set retriesLeft_ to zero when they catch one. HTTP also checks for 401 and 407. Name lookup failures have no class of their own, so a nonexistent host and an unreachable name server look the same to the caller. I am adding ENameNotFound under EHopelessError, so a name the server says does not exist fails at once. I am adding EResolverSilent under plain ENetError, because a silent resolver may come back after a few tries but not after hours. That distinction lets the shared retry logic give it a short budget. EHttpError gains a RetryAfter string that stays as sent, with a defaulted parameter so existing throw sites still compile. The HTTP client's Fail passes the reply's Retry-After header.

The per-thread dynamic_casts move into a shared NoteFailure, which probably decides the retry budget from the exception's class. That needs checking in the base thread. Tests should pin down three things. A wrong FTP login (530) sees one LOGIN attempt and no "Retry " in the log. A failed row shows its reason with an empty next-retry field. A retrying row shows "Retry 3 of 199 at …" followed by its reason.